Today, when a sampler slot's sample file is missing or fails the WAV check, the slot is wiped. This happens both while a project loads and when OK is pressed in the slot editor. A file on an unmounted drive, or one still being copied, therefore loses its slot settings for good. The slot should instead keep everything it had and simply not be ready. It should work again once the file is back. A file the user newly chooses that turns out to be bad should still be refused.

Right now settleRecord calls initSamplerSlot whenever the check is not sampleWavOk. processSlot then publishes SlotState::empty and reports SlotOutcome::emptied, so a missing sample is treated exactly like no sample. SlotEditorModel::store does the same on OK and returns cleared or clearedUnsupported. The cause is that "unreachable now" is not told apart from "wrong file". I will have settleRecord return Check::failed and leave the record untouched. processSlot then publishes notReady instead of empty. I am renaming the outcome to unreachable, because nothing is emptied any more, and I am widening the notReady comment to cover it.

In store, I only keep the record when the path is non-empty and equals getSlotPath(record), meaning it is the slot's own file. A file the user has just picked still goes through initSamplerSlot. Keeping everything in all cases would let a bad pick stay in the slot. The new kept result needs handling wherever StoreResult is switched on, which still needs a look.

The tests should pin this down. In the temporary-files test, slot 2 keeps its "gone.wav" path and its gain of 77, and its state is notReady. In the editor test, the record comes back kept for both a bad file and a deleted one, and for the bad file it stays byte-identical, checked with memcmp. Meanwhile storing that same file into a fresh record is still cleared.